The naming in the UI code is inconsistent. The free functions for the glyph and logo pixmaps are lowercase, some class names carry a leading T, and some member functions start with a capital letter. The code should follow one naming convention so that it reads uniformly and new code has a clear style to copy.

This file holds the free functions glyph, warmGlyphs and logo. glyph maps a stage code to a name in a static table and renders it. warmGlyphs renders every code up to StageCode(JobStage::Failed) at a given size. logo renders "logo". The project is moving to a naming scheme in which free functions start with a capital letter, the T prefix is dropped from types such as TDeviceGridModel and TGlyphDelegate, and members like ExportDeviceList become lowerCamel. So these three become Glyph, WarmGlyphs and Logo. Only the names change: the table, the loop bound and the render calls stay as they are.

The header declaring these functions has to change in step. Every caller has to change as well: the main form's logo and warm-up calls, the grid delegate's paint, and the network-adapter dialog's logo. Other users probably exist and still need a search. No behaviour changes, so the check is simply that everything compiles and links and that the rendered pixmaps are unchanged.